The password dialog always appears in English, whatever language the rest of the program uses. Its title "Enter password", the "Password" group caption and the Add, Remove, Remove all, OK and Cancel buttons never change. Other dialogs, such as the delete confirmation, are meant to follow the program's language, so this one looks out of place for non-English users. The dialog's visible text should go through the program's normal translation mechanism, so translators can supply it and it appears in the user's language. Keyboard accelerators must keep working in every language.

Right now TPasswordDialog builds all of its visible text from plain string literals. The constructor sets the window title to "Enter password". CreatePasswordGroup captions GroupBox1 "Password" and labels the buttons "&Add", "&Remove" and "Re&move all". CreateButtons labels them "&OK" and "Cancel". Because none of these strings go through Qt's translation lookup, lupdate never extracts them and no installed translator can replace them. That is the whole cause. The layout, geometry, object names and signal connections are fine and I am leaving them untouched.

The fix is to wrap each user-visible literal in tr(). TPasswordDialog derives from QDialog, so tr() is available as long as the class carries the Q_OBJECT macro. I should check the header to make sure it does, because without it the translation context will not be TPasswordDialog. I could use QDialogButtonBox with standard OK and Cancel buttons to pick up Qt's own translations, but that would change the fixed geometry at 109/190, 98, the setDefault behaviour and the object names that other code or tests may look up. Wrapping the literals keeps the dialog exactly as it is. Some strings stay as they are on purpose: setObjectName values are identifiers, not display text, and kLook is a stylesheet, not prose.

The ampersand mnemonics need care. The source strings keep "&Add", "Re&move all" and the rest, so translators see the accelerator markers and can place their own. Accelerators that collide within one language are the translators' problem, not the code's. The fixed size of 273 by 132 and the fixed button widths may truncate longer translations. That is a real risk, but resizing is a separate decision, and I won't change it here beyond noting it. The Edit field shows only masked input and has no text of its own to translate.

The delete confirmation comment is being updated to say it follows the program's language, so this belongs to a wider pass. I should also check whether other dialogs still use bare literals, and re-run lupdate so the .ts files pick up the new TPasswordDialog context. A test should install a QTranslator with a known mapping for the TPasswordDialog context, then construct the dialog and assert that windowTitle, the GroupBox1 title and each button text come back translated. A second check without a translator should confirm the English text is unchanged, including the ampersands.